In the Book of Shadows result form, the Remove and Edit buttons act on whatever row sits at the list line's position in the table, not on the row that line displays. If another program deletes or adds rows while the form is open, removing or saving the selected line can delete or overwrite a different entry. The wanted behaviour is for Remove and Edit to always touch the entry shown on the selected line. If that entry is already gone, nothing else should be touched. This matters because the diary file is shared, so these silent mistakes lose user data.

Right now the form reaches rows by position. cmdRefresh_Click fills lstKeyword from DiaryStore::keywords. lstKeyword_Click loads the entry with entryAt, which uses OFFSET on a query ordered by "Index". Command3_Click calls removeAt with selectedPosition(), and Command4_Click calls updateAt the same way. Positions only line up with the list while the table is unchanged since the last refresh. The diary file can be changed by another program, so once a row earlier in the order goes away, position 1 points at what used to be the third row. The comment in Command4_Click says the list could not change meanwhile, but that holds only for this form, not for the file.

The cure is to identify rows by the "Index" key, which stays stable. Refresh reads the keyword and the Index together and keeps the keys in a member list that parallels the list widget. Removing or editing then goes through store calls keyed by Index. A small helper returns the Index of the selected line, or nothing when there is no selection or the position falls outside the stored keys. Re-reading the table to find the keyword again would be fragile, because keywords can repeat. After a successful remove I also drop the key at that position so the list and the keys stay in step, then refresh as before. If the row is already gone, the store reports it not found and nothing else changes.

The form test seeds a through d, selects "b", has another store instance delete row 0, then presses Remove. It expects exactly c and d to remain, with two lines listed. It then selects "d", starts editing, has row "c" deleted externally, saves, and checks that "d" carries the new meaning with no message box shown. The store test pins the keyed read, update and remove, including that a missing Index leaves the file unchanged.